The portable menu and tray descriptions that the backend layer takes are still named as "specs": MenuItemSpec, MenuSpec and TrayIconSpec. So are the parameters, locals and accessors that carry them. These values are plain data describing what was built, and the memory backend hands them back for tests to inspect. The names should say that, consistently across the backend interface, the memory backend, the menu layer and the GTK tests. Behaviour should stay exactly the same.

The memory backend records each menu item, menu and tray icon it is asked to create. It stores them, in order, in created_menu_items_, created_menus_ and tray_icons_, and returns copies under the mutex. Every create_* override calls record with the id or the item count, then pushes the value. The types are the Spec family. The tray parameter is called spec, and the menu layer keeps a spec field in MenuItemState and exposes spec() accessors. I am renaming the types to MenuItemData, MenuData and TrayIconData. Parameters and locals that were "spec" become "description", and the accessors become description(). This matches the "portable data" wording the Backend comment already uses.

This is a pure rename. Locking, recording and the error returns stay as they are, including the default create_tray_icon returning "not supported by this platform". I keep item and menu as parameter names where they already read well, and only replace spec. The rename has to land at the same time in the Backend virtuals, the MemoryBackend header and source, the menu implementation, the GTK backend overrides and the GTK test helper, which becomes tray_icon_data. Otherwise the override signatures stop matching. Other platform backends and any remaining callers of spec() still need a search. No new tests are needed. The existing tests should compile and pass unchanged, apart from the names.